Several tests and a benchmark each stand up a mock logind on the test bus by hand. Each one starts the logind template, adds session c1, and then either attaches a SetBrightness method, toggles the locked hint or counts recorded calls. Every file carries its own copies of the bus name, object paths and the exact argument lists. These copies already differ: some pass --system and others do not, and some use getuid() where others hard-code 1000. Faking logind should be one shared, readable setup, so that a fix or a new method needs to change only one place.

Today the benchmark's latency block builds logind by hand. It calls bus.startMock with "--system --template logind". It calls AddSession on /org/freedesktop/login1 with c1, seat0, getuid(), "user" and true. Then it calls AddMethod on /org/freedesktop/login1/session/c1 to install a Python SetBrightness body that writes args[2] into the fixture's brightness file. The LED services test repeats the same sequence, and it also decodes GetMethodCalls replies with QDBusArgument to count calls. The samplers and system-events tests have their own variants with 1000u, no --system flag, and SetLockedHint calls. The duplication is the real problem, because every quirk of the dbusmock protocol gets copied into each file.

I will move all of it into a small LogindMock helper that wraps a DBusMockBus. It will offer start, addSession(id, active, uid), addSessionMethod, addManagerMethod, setLocked, callsOf and a static sessionPath. I choose a helper that holds the bus over more free constants in DBusMockBus because the paths and the session ID belong together. The defaults for uid and the active flag have to keep the samplers' old behaviour, where the uid was 1000. I still need to check whether start() passes --system. The benchmark and the LED test asked for it and the others did not, so I must check that every caller still reaches the mock on the bus it listens to.

In the benchmark, ready stays a short-circuit chain over bus.started(), so a failure still falls back to the existing else branch. The helper needs a direct test of its own: after addSession, sessionPath("c1") resolves. callsOf must return -1 on a bad reply and otherwise the call count, and setLocked must produce the lock signals the existing system-events test already expects.